The PostgreSQL catalogue still acts as a stand-alone class with its own rules, and it has drifted from the SQLite one. It folds only ASCII letters when comparing Label IDs. It always creates a missing catalogue, even where the caller wants a typo refused. It accepts IDs the SQLite store rejects. An import must be fully loaded into memory first, and a design named twice in one import is quietly merged. The server store should sit behind the common catalogue interface and follow the same ID rules, versioning and import behaviour. Duplicates should be refused and reported with both line numbers.

At present this store keeps its own `folded` helper, which lowercases only 'A' to 'Z', and its own `kSchemaVersion`. It stores the result in a column `FoldedLabelID` under the unique index `LabelID`. `open` takes only a URI and always creates the tables when neither `Labels` nor `TagsmithSchema` exists. `importDesigns` takes a `std::vector<LabelDefinition>` and checks every design for an empty ID and for NUL characters before sending anything. It copies the rows into a temporary table keyed by an `Ord` counter. The final insert uses DISTINCT ON with a window `min` so that a repeated ID keeps the place of its first row and the fields of its last. None of this matches the SQLite side, which now has an `IfMissing` choice, a `createdCatalogue` flag, and an ID key that treats 'Äpfel' and 'äpfel' as one.

The cause is that the Postgres store was never brought under the shared `LabelStore` interface. I am making `PgLabelStore` a final subclass and overriding the virtual operations. I also drop its own bool `exists` and int64 `recordCount` conveniences in favour of the base ones pulled in with `using`. Key derivation moves to `labelIdKey`, and ID validation to `labelIdProblem` from the shared identity header. That way both stores agree byte for byte on what counts as the same design. I rename the column to `LabelKey`, because it no longer just folds case. The version written into `TagsmithSchema` becomes the shared `kCatalogueVersion`. An existing server table that still has only `FoldedLabelID` would now fail the column check as not a catalogue. That probably matters only if one is already in use, and it still needs a look.

For `IfMissing::Fail`, the schema transaction sets `missing` and returns "The catalogue <uri> does not exist", in the same words the SQLite test expects. When it does create the tables it sets `created`. Both flags reset at the start of every `open`.

Import becomes streaming from a `DesignSource`. I could keep the pre-check pass, but a source can only be read once. So each design is checked as it arrives, with the message prefixed by `source.where(line)`, and a bad one aborts the COPY through `PQputCopyEnd` with an abort message. All COPY results must still be drained before the next command, so I fold that into one `finish` helper used on both paths. Once the source is being read, the command must not be retried on a conflict, so I set `handedOut` right after starting the COPY. `checkStorable` becomes static and takes the whole message prefix, so import and save can word their errors differently.

I could keep merging duplicates inside the final insert. But the SQLite store refuses them, and silently discarding an earlier row loses data the user probably meant. Since `Line` is stored with each row, a self-join on `LabelKey` finds the first later line whose key appeared before. The message names that line, its LabelID, and the earliest earlier line. With no duplicates left, the insert just orders by `Line` with ON CONFLICT updating existing rows. `replaced` is the streamed count minus the rows added. `writeCurrent` also rejects an ID that `labelIdProblem` objects to.

Tests should check that the index is on `LabelKey` and that the stored key for "Mixed-Case" is "mixed-case". They should check that opening an absent catalogue with `Fail` is refused and sets `missing()`, and that creating one sets `createdCatalogue()`. An import with a repeated ID, differing only in case, should fail and name both lines. A bad row part-way through an import should leave the table unchanged and the connection usable. The concurrent import-and-write test should still count distinct `LabelKey` values.